When a generated ČSSZ submission such as the DPP overview is rejected by the schema or the receiving office, the error names an XML element like "zamestnaniOd" or "kodDpp". The user cannot tell which input field on the form produced it, so fixing the data means guessing. Every element these generators write should stay linked to the dataset field it came from, so that a complaint about an element can be turned into a pointer to the field to correct. The XML itself must not change at all.

Right now each Sloz… method in the DPP overview generator builds a TZapisDoXML on the node and writes every element with a call like ZapisNodeText("prijmeni", TextPole(data, "Prijmeni")). The field name is used to read the value and then dropped. The writer only gets a string, so once the XML exists nothing links "prijmeni" back to "Prijmeni". That link is what I need. A schema or office message names an element, and I want to translate it into the form field the user should fix.

My plan is a writer that knows the dataset as well as the node. For the plain cases, which are most of them, it gets a call that takes an element name and a field name, such as NodeText, NodeTextNepovinny, or NodeKod for values that go through TextDleCSSZ. That call reads the field, writes the element, and records where the value came from, all in one step. Reading and recording together means the two can't drift apart. I considered keeping TZapisDoXML and passing a separate element-to-field table next to it. That table would repeat every name and silently go stale. Doing the whole thing as post-processing has the same problem.

Some values are computed and can't be a simple field read. Examples are datumNarozeni through PovinneDatumCSSZ, zamestnaniOd and zamestnaniDo, prijmyZuctovane from AsCurrency, and akce, which is read once into a local because it also decides later branches. For these I keep the existing ZapisNode… calls on the same writer object and record the origin explicitly with a Puvod(element, field) call. In SlozNodeVykazPrijmu there are five such elements, so a short loop over element/field pairs is easier to read than five separate lines. That loop needs std::pair, so <utility> has to be included. The TZapisDoXML include goes away and the new writer's header replaces it.

Edge cases. In SlozNodeVykazPrijmu, prijemPoSkonceni is recorded up front, but it is only written when akce is not "5". An origin entry for an element that never appears should be harmless, because lookups start from an element named in an error. The same situation comes up in the shared ZapisPotvrzeni helper elsewhere, which records before its skip condition. Optional fields written through NodeTextNepovinny must keep the exact omit-when-empty behaviour of ZapisNodeTextNepovinne. kodDpp moves to NodeText and must produce the same trimmed or untrimmed text that TextPole gave before. That still needs a look in the new writer.

The same conversion has to happen in the other ČSSZ generators that use TZapisDoXML, including the OSSZ overview, the ND attachment and HZUPN. Otherwise origins exist for only some forms. Where a generator reads from a different dataset, the writer must be handed that dataset. Nested nodes such as an address child get their own writer over the same data. Whatever later consumes the recorded origins also needs a look, so that element names stay unique enough per node to map back without ambiguity.

Tests should pin down two things. First, for a representative row, the generated DPP XML matches what the old code produced exactly, including the omitted optional elements and the akce "5" branch. Second, after generation, each element maps to the expected field: kodDpp to KodDPP, zamestnaniOd to Nastup, prijmyZuctovane to Prijmy, datumNarozeni to DatumNarozeni, mistoNarozeni to MistoNarozeni. A cancelled report should still generate without errors.